When another workstation is deleting or restoring the active company, its folder vanishes while its row remains. Activating the main window then treats this as data lost on this workstation. It should instead say the company was replaced elsewhere, and keep the data-loss message for a folder removed by hand.

Today FormActivate raises db::errorReemplazada only when the company's config file is missing and LeeEmpresa no longer finds the row. A deletion takes the row along, so that case works. A restore in progress on another run has moved the tree aside under CarpetaApartadaRestauracion but keeps the row, so the check falls through. A deletion may also still be moving its tree before the row goes. In both cases the form carries on as if the folder had been removed by hand, and the message the clerk gets is probably about lost data, which misleads.

I'll add EmpresaEnTraslado in the companies module. It reports a tree in transit when the deleting folder or the restore-aside folder exists. I'll make the throw condition "row missing or tree in transit", and I need to include the header.

FaltaDelMes has the mirror problem. It currently says "replaced" whenever the folder is gone. It should name the first lost database only when the row exists and nothing is moving the tree.

The test should pin down two things. A month screen reached after a hand-removed folder says the loss and never mentions "otro equipo". Ideally a second test should show that an aside-folder present during activation yields the replacement message.